When someone edits a record and saves it, but another copy of the program or another program has already deleted that row, the edit is silently lost. The user should get a clear refusal that names the fields that were not saved. Their typed values should stay pending in the form, the same as for any other refused save.

Right now RecordSet::storeChanges calls RowWriter::update and only reacts if it throws sql::Failure. An UPDATE whose WHERE on the key matches nothing is not an error, though. It runs, commits, and touches zero rows. So when the row has been deleted underneath us, nothing is reported. Afterwards d->rows->row(d->index) is re-read and the current values are reset, and what the user typed is gone. I'll make update return whether any row changed by checking sqlite3_changes64 after running the statement and before the commit. RowWriter::update is declared void now, so its declaration has to change too, and any other callers need a look.

In storeChanges I treat a false return like a refusal and route it through refused(). That keeps the edits pending in the bound controls. Since stored starts false, a thrown Failure also reaches the not-stored branch, so that path will call refused() twice and probably needs a look. The message names the affected columns from d->info.columns, caps the list at eight and adds a count for the rest. A test should delete the row through a separate connection, save an edit, and expect the refusal text listing those fields.